Looking up a device model by name is slower than it should be. Every row of the device list gets a full case-insensitive comparison, even though nearly all rows differ from the wanted name at the first letter. Lookups should get cheaper while still matching names regardless of case.

Today DeviceModel::byName walks kDeviceList and calls platform::equalIgnoringCase(name, row.name) on every row. It is probably called often during set-up, so the cost adds up. Most of that cost is measuring or folding rows that could be rejected at their first letter. I considered building a map keyed by folded names, but that means extra storage and an initialisation step for a small static table. A cheaper scan keeps the code simple. So I'll add a helper in the anonymous namespace. It walks both strings together and rejects a row as soon as the row ends early or two characters differ in any bit other than 0x20. It only accepts when the row also ends exactly where name ends.

The 0x20 check is only a prefilter. It lets through pairs like '@' and '`' that are not case variants. For that reason, a row that survives is still confirmed with equalIgnoringCase, so results never widen. I still need to check that equalIgnoringCase folds only ASCII. If it also folds other letters, the prefilter could wrongly reject rows it would have matched. Tests should cover a name that differs only in case, a name that is a prefix of a row or longer than a row, and a name differing from a row only in the 0x20 bit of a non-letter, which must not match.